The benchmarks for the risk calculation still drive the core the old way. They build a mutable assessment, pick its shape, set the five weighting factors by hand, and read results back out of it. The core now takes a structure page and the user's factor choices, and hands back its results, sheet texts and validation as values. So the benchmarks need to measure the same four things through that interface: the full calculation with texts, the calculation alone, formatting alone, and validation. They should keep the same worked gabled-roof example so the timings stay comparable.

Today every benchmark starts from an Assessment. A helper fills a StructurePage (UK entry 9, i.e. 0.6; shape 1; dimensions 20, 10, 5, 12). It also calls SelectShape on the assessment and writes factor_A through factor_E as 0.3, 1, 0.3, 1, 0.3. The benchmarks then call CalculateResults(a, sheet, page) or CalculateResults(a, page), FormatResultSheet(sheet, a, ',') and ValidateStructure(a, page), and keep a.Po, sheet.riskText.data() or v.ok alive. Those signatures belong to the stateful core. The tests elsewhere have moved to CalculateResults(page, choices) returning results, FormatResultSheet(results[, separator]) returning a sheet, and ValidateStructure(page). So this file has to move too.

The factors are no longer written as floats. They are option indices, a FactorChoices. The report test uses {0, 3, 0, 1, 0} with the comment "factors 0.3, 1, 0.3, 1, 0.3", which is exactly the worked example here. I'll hold that as one constant next to the page helper and note the factor values it stands for. The helper then no longer needs an assessment and just returns the page. SelectShape goes away because the shape now comes from page.shape. Validation likewise needs only the page.

In the first benchmark I'll build the sheet by value inside the loop: calculate, then format, and keep sheet.riskText.data() alive. Before, a single sheet was reused across iterations. Now each iteration pays for a fresh sheet, which is what a caller of the value interface actually pays, so I accept that this benchmark's numbers may shift. The calculation-only benchmark keeps r.Po alive. The formatting benchmark computes the results once outside the loop and formats with ',' inside it, as before. The validation benchmark keeps v.ok alive.

The benchmark itself asserts nothing. The risk is that the choice indices don't map to the intended factors, which would quietly change what is being timed. The calculation-sheet tests already convert factor values to choices through a helper. A test that the worked choices give the same Po as the old float factors is what pins this down, and the existing worked-example tests probably cover it. I should also check whether any other benchmark or tool still uses the old overloads.